The welcome line at the top of the main window shows the user's name. A long name overflows its box and gets cut through a letter. The line should stay on one line, shrinking its font or ending in "…" when too long. After a session reset, the shorter welcome text should show at its normal size again.

In resetSession the code sets Label1 back to "Welcome..." or "Selamat datang..." with a plain setText. The header now builds Label1 as a one-line label, and other places that write a typed name into a label (cmdC2_Click, the record file window, the report captions) go through a helper that sets the text and then calls fitToBox. If reset keeps calling setText alone, the font that fitToBox shrank for a long name probably stays small. The short welcome would then show undersized. The header comment says fitToBox remembers the label's original size, so a later, shorter caption gets it back. So the reset path needs the same fitted call.

I am using setFittedText here rather than calling setText and then fitToBox by hand. That keeps every writer of Label1 the same, and nobody can forget the fitting step. A test should enter a long name, then reset, and check that Label1's font is back at its original point size and its text is the welcome string for the current language.